Nothing checks that the command-line export of a painted drawing matches what the painter window shows. A user who paints a drawing in the painter and then runs `quenda export --png ... --painted` should get an image identical, pixel for pixel, to the Composited view at 100 % zoom. If the two drift apart, for example in colours, orientation or whether the paint is included, exported frames will not look like what was painted. A window test should pin this equivalence down.

The painter window tests already paint regions through the fixture and take screenshots of every view mode. None of them compares the on-screen result with what the command-line tool writes from the saved files. I want one test that paints, gets the paint onto disk, grabs the Composited view at one-to-one zoom, runs the export tool on the same drawing and compares the two images.

To get the paint onto disk, I step to the next frame and back. Leaving a frame writes its paint file, and returning shows it as read again. That means both the view and the export start from the same stored data, not from in-memory state alone. I paint two colours, 3 into the largest inner region and 4 into the background at {0, 0}. I call processEvents before grabbing so the view has actually redrawn.

For the export I use `cli::RunTool` from the CLI test helpers, so this file has to include `cli/tests/tool_run.h`. I check that the tool exits with 0, printing its stderr if it does not, and that the PNG is kWidth by kHeight.

Rows in the drawing run bottom-up while the PNG runs top-down. So image row `row` maps to window point `WindowOf(x, kHeight - 1 - row)`. I count the pixels that differ and expect zero.

A comparison can pass trivially if both sides show only the pencil lines. To guard against that, I also count exported pixels equal to `Entry(3)` or `Entry(4)` and require more than a quarter of the picture. That shows the paint really reached both the export and the view.